The Calc tool button and the Calc button on the form disagree. A resize or other plain redraw enables the tool button even though nothing in the model changed, while the button beside it stays greyed out. Both should follow one rule: an edit to a wing or its position offers a calculation, and a finished calculation withdraws it. Resizing or switching pages should leave both as they are, so the toolbar never offers a calculation that has nothing new to compute.

In CalcWing the tool button m_sb4 is enabled at the very top, before the RedrawOnly check, so every redraw pass turns it on. That includes the one a resize triggers. Button4 is not touched there at all. Calc, in its non-redraw branch, enables both m_button4 and m_sb4 by hand. The two controls are managed in scattered places, and one of those places ignores RedrawOnly, which is why they drift apart. I'll add a single private helper, setCalcEnabled, that sets both widgets together. I'll call it only from inside the !RedrawOnly branches of CalcWing and Calc, next to the existing reset of NeutralPointKnown, so an edit enables them and a redraw leaves them alone. Where the finished calculation disables the controls still needs a look. That spot should probably use the helper too, so the pair cannot diverge again.

The test walks a fixed sequence and checks both controls after each step. They start disabled. They stay disabled after a resize and after a TabSheet1 → TabSheet5 round trip. A wing edit (Edit2) enables them, and a FormResize after that edit keeps them enabled. Clicking Button4 disables them again. A position edit (Edit_x1) enables them once more.